When a cable run is tested twice (a failure, then a passing retest) and both tests are moved to another job, only one of them reaches the receiving job: the retest takes the failed test's place. This happens on all three ways of moving tests from the grid: copy and paste, cut and paste, and dropping the selection on a job in the tree. Both tests should arrive whole, each with all its rows, in a form an outside reader such as python3-dbf sees the same way. Pasting them into that job a second time should store nothing and report them as duplicates. Losing a failed test hides the history of the run.

The duplicate check in saving a test looks for a stored test of the same cable run in the receiving job. If that test is unfinished, meaning its Status has not been made yet, the check takes it for the leftover of a write that was cut off and overwrites it. That rule is right for a test left unfinished by an earlier command. It is wrong for a test the running command stored a moment ago, because that test is unfinished only until the command ends and its held Status is made. When a paste, cut or drop carries a failed test and its retest in one command, the first lands unfinished, the second matches its cable run, and it overwrites the first. That is how the retest takes the failed test's place.

The fix belongs in the duplicate check and the durability bookkeeping, not in this clipboard file. A test stored by the running command must never count as a cut write's leftover. Only a test that was already unfinished before the command began may be overwritten. The parametrised duplicate cases elsewhere gain a sameCommand flag to cover both sides of this: a retest at another time after this command's own unfinished test is a further row, while the same test stored again in the same command is still a duplicate. I considered stamping the retest with some other marker, or running each pasted test in a command of its own. Both spread the problem to every caller. Keeping the distinction at the one place that decides "leftover or not" keeps every road right at once.

The existing test PastingIntoTheSameJobCountsDuplicatesAndRewritesAnUnfinished now has to say where its unfinished test comes from. Under the new rule, a test stored by the still-running test command would no longer be rewritten. So before showing the rows, it calls doc.Durability().MakeDurable() to stand for "left unfinished by an earlier command". Without that call it would fail for the wrong reason.

The new test runs one scenario along three roads. Copy then paste leaves both tests in job A. Cut then paste and a drop leave none there. To drive the drop, DropTestsOn needs the grid pane to really move the selected rows. So the fake pane that already performs deletions also gets MoveSelectedTestsToJob, working on the folder's grid state and job window. It reads the selected rows and clears the selection. It then walks the rows from last to first, so that removing a row does not shift the indices of rows still to come, and removes each row whose MoveTest succeeds. It returns the number of rows selected. The pane's constructor therefore takes the grid state and window as well, and the fixture passes them in.

Each road builds a fresh folder so the roads cannot affect one another. It stores two tests of the same From/To with times 10:15:00 (result F) and 11:40:00 (result P), both on the CAT5 cable. It then resets the test command so both tests are finished, as the user's commands would leave them. A fatal failure inside a road's lambda only ends the lambda, so the loop checks HasFatalFailure and returns.

The assertions pin down three things. Job B holds exactly two tests, and job A keeps the count that road should leave. Copying B's two tests and pasting them back into B returns false, with the single message "2 duplicate test(s) were not copied!". After CloseForPeer, the whole tests stored under job B, sorted, are the two expected strings, each with the F or P result and its row counts, so both tests kept all their rows on disk.